When the bridge refuses a request, the caller waiting for its reply gets only the human-readable failure text, and the bridge's own error code (for example "login_required") is lost. Callers need that code to react to particular refusals without matching on message text. Timeouts, a closed bridge and malformed replies should still be reported the same way, just with no code attached.

Right now wait_reply returns Result<Json>, and every failure path goes through fail() with a string. When a matching reply arrives with ok false, it turns reply->error into text through runner_error_message and drops the code itself. The other failure paths (kRunnerTimeout, kBridgeClosed, an error item from the channel, kInvalidReply, kEmptyResult) have no bridge code at all. Callers therefore cannot tell a refusal like "login_required" apart from another one except by comparing messages, which is fragile.

I'll change the return type to std::expected<Json, RunnerFailure>, using the RunnerFailure pair of message and optional code from runner/error_messages.h, so the header has to include it. A small local lambda builds a failure with an empty code for the plain-text paths. Only the refusal path passes reply->error through as the code, next to the same runner_error_message text as before, so the messages do not change. When a refusal comes without an "error" field, the code stays empty and the message is whatever runner_error_message gives for an empty optional. Callers that read result.error() as a string will probably need to switch to .message. The tests need a matching outcome overload. A new test should feed refusals with a known code, an unknown code and no code, and check both the code and the message. It should also check that a closed channel gives no code.